A job that writes many PNG files has to create and destroy an encoder for every image. Each image therefore allocates its row, filter and output buffers from scratch, and deflate's memory as well, which for runs of many small files costs more than the compression itself. I want one encoder to encode image after image. Memory left from earlier images should be reused wherever it is large enough. The callbacks must be changeable between images. Every image must come out byte-for-byte identical to what a freshly created encoder writes, whatever the size or settings of the images before it.

Today `begin` allocates everything an image needs. It callocs `previous_row`, mallocs `filtered`, and mallocs each used slot's `buffer`, `output` and, when a second strategy or fast setting is in play, `second_output`. The zlib streams work differently. `make_zlib` runs `deflateInit2` once, on first use, with window bits and a memory level sized for that first part's data. After that `compress_zlib` only calls `deflateReset`. Between parts of one image that is fine. Across images it is wrong: a reset stream keeps the level, strategy, window and memory level it was made with. A second image with other settings, or one much larger than the first, would not deflate the way a new stream would. The ISA-L level buffer has a related problem, because it is allocated only while it is null. A later image at a level needing more bytes would get the old, smaller buffer.

So reuse needs two things. Buffers must be kept and grown when needed, and every part's zlib stream must be built fresh for exactly that part's parameters. Building fresh is what normally makes reuse expensive, because zlib mallocs its window, chains, hash heads and pending buffer each time.

I avoid that by giving each stream its own retained block. I wrap the `z_stream` in a struct with a block, its room and its use. I install a bump allocator as `zalloc`, which hands out max_align_t-aligned pieces and flags `block_short` when a piece doesn't fit. `zfree` does nothing, since the block is reused whole. `make_zlib` always ends any previous stream and estimates the room from the window bits and memory level. That estimate covers the window twice over, the chains, the hash heads, the pending symbols and a margin for the state. It then inits in the block. If init fails only because the block was short, it doubles the block and tries again, so a low estimate costs a retry and not a failure. Simply keeping the streams and calling `deflateParams` would not do, because it cannot change the window bits and would not reproduce a new stream's output exactly.

For the plain buffers, a small helper replaces the buffer only when its recorded room is too small. It frees the old one first and leaves the room at zero if malloc fails, so later calls and the final free stay consistent. `previous_row` loses its calloc and needs an explicit zeroing instead. `begin` also has to reset the per-image state the constructor used to provide: `gathered`, `adler_started`, `header_written` and `job`, plus each slot's `window`, `size` and `last`. The ISA-L level buffer gets a recorded room and is regrown when a level needs more.

Several other places have to follow. `free_encoder` must free the blocks through the new wrapper. `finish` or any other path that frees the image buffers now needs a look, so nothing is freed twice or leaked. The module table gains a `set_callbacks` entry so a caller can point the same encoder at a new destination. That changes the interface struct's layout, so every user of the module must be updated. In `have_worker`, `make_deflater` now rebuilds streams instead of returning early. I limit it to the first two slots, which are probably the only ones the worker path uses.

Edge cases to watch are need values of zero (malloc one byte), the alignment arithmetic not overflowing past the block's room, and an allocation failure after an earlier image left smaller buffers behind.

A test should encode a sequence of images through one encoder: small then large, large then small, different compression settings, threaded and not, with ISA-L when built in. Each output should be compared byte for byte with a fresh encoder's. It should also change callbacks between images and check that each file goes to the right place.